Two headers each declare their own class named AutomationFailure: one in the Word export code and one in the CAD geometry code. Both derive from std::runtime_error. Code that needs both cannot tell them apart. Callers also cannot catch a single base for errors that are the user's to act on, as opposed to internal faults such as running out of memory. Each failure should be distinct and fall under one user-facing error base.

Right now WordException and AutomationFailure in the Word export header both derive from std::runtime_error. AutomationFailure also carries a uint32_t system code such as kClassNotRegistered, kServerExecFailure or kCallRejected. The CAD header declares its own AutomationFailure with the same name. In the backend, asWordCall and SetVisible catch std::exception broadly. That means a bad_alloc gets rewrapped as a WordException, or as an automation failure with kServerExecFailure, which is wrong. Memory exhaustion is not a link failure.

I rename the Word class to WordAutomationFailure and the CAD one to CadAutomationFailure, so each name says which layer it belongs to. I derive both, along with WordException and CadException, from UserError in errors.h. The constructors forward to UserError. WordAutomationFailure keeps its code() member. The backend's catch clauses then narrow from std::exception or std::runtime_error to UserError, and anything else propagates unchanged. Every throw site, the comments, and the tests that catch by name have to follow the rename. Other catch sites across the project still need a check to confirm they don't rely on std::runtime_error. Tests should pin that CreateObject of an unregistered progId yields kClassNotRegistered, and that a show failure yields kServerExecFailure.